The sign window has no way to ask the person a plain yes/no question before doing something that may cost them, for example losing work or changing a document. We need a question dialog with "是" and "否" where "否" is the default, so that pressing Enter does no harm. Tests must be able to answer it without a real dialog.

Today the platform interface has only one kind of question, confirmReplace, and it is tied to replacing a file at a path. The sign window is being reworked and moved into separate pieces: page view, signature panel, revision view. Those pieces probably need to ask other questions, so I want a general askYesNo(text, caption) on the abstract platform. I am not bending confirmReplace to fit, because its wording is about a path. The Qt version builds a QMessageBox with the Question icon, adds a "是" button with YesRole, and makes "否" the default button. It returns true only when "是" was clicked, so closing the box also counts as No.

Every Platform subclass has to override the new pure virtual. The command-line and null platforms just answer false. The test fake records each question and takes its answers in order from a deque, falling back to No when the deque is empty. Tests should check that the question was asked, and that an unanswered question counts as No.